When the GPU device is lost in the middle of a frame, the style engine keeps submitting work for the remaining tiles. Nobody learns that the engine is now unusable. A lost device should end the frame with the input's pixels left in place and make the engine visibly unusable, so the caller can discard it and build a new one.

Right now styleFrame and cartoonFrame call s.submit() for each tile and ignore its result. A failed submission means that tile's input stays, which is fine when the failure is ordinary. A lost device is different, because nothing after it will run. The loop still walks every remaining tile, and the StyleNet API gives no way to learn afterwards that the device is gone. I'll add a deviceLost() query that reads vkdev->is_lost(). In the loops, a failed submit followed by a lost device returns false, so process and processCartoon take their existing "frame cannot be produced" path and leave content's pixels in out. I check the loss only after a submit fails, not before every tile, which keeps the common path unchanged. I'll also update the header comment to describe that behaviour.

The bridge probably needs to check deviceLost() after a run, print that the engine "lost its GPU device", and discard the engine, the same way it handles an incomplete load. The fake engine needs a TAVELO_FAKE_DEVICE_LOST switch that marks the device lost after writing its result. The test should cover this alongside the incomplete-load case and pin down several things. The frame shows the input with contrast and overlay. The engine is constructed and destroyed once per frame. The process runs once rather than zero times. The message reaches stderr. The fault Vulkan layer can then lose real devices at submission or on a wait.